The calculate-fast EV test fixture carries its own copy of the database-backed config setup. It quotes strings for YAML, writes database.yaml from the harness connection and writes navigation.yaml. It also runs trassel with log settings, checks that the password never appears in the output, and strips log timestamps with its own regex. Other database-backed CLI tests need the same setup, so each keeps a slightly different copy. I want this fixture to use shared test support for that setup, so the logic lives in one place and the test keeps only what is specific to EV.

Today CalculateFastEv derives from DbTest and does all of its config work in SetUp. It owns a TempDir, builds database.yaml from db().connection() through a local yaml_quoted helper, writes a navigation.yaml with a fixed start and end, and saves the password. Its trassel() method runs the binary with TRASSEL_LOG=info and NO_COLOR=1, then checks that neither stdout nor stderr contains that password. The masked() function strips the leading ISO timestamp with a multiline regex. None of this is EV-specific apart from the vehicle YAML, the graph file and the station rows.

The cause is duplication. Any other test that drives the CLI against the database has to repeat the quoting, the config files and the password-leak check. The leak check is the part most easily lost when someone copies the fixture carelessly. I am moving the shared parts into a support header, config_dir.hpp. It provides a DbConfigTest base that owns the directory and the database and navigation config, a config_dir() path, and a trassel(args, log_level) runner that keeps the password assertions. It also provides without_log_timestamps() for the regex. I still need to confirm that this support code has exactly the behaviour being removed here: the same navigation coordinates, the same env variables and the same password checks. The expected report and GeoJSON text depend on it.

I prefer a base fixture to a set of free helper functions. The temp directory and the saved password have to live as long as the test, and SetUp ordering matters. The base must write its config before the derived SetUp adds the graph and the vehicle file. A base class handles that in one place, so each test cannot get it wrong on its own. The vehicle file stays local because its numbers drive this test's expected stop.

Renaming the local method from trassel to run avoids clashing with the base's trassel. It also lets run forward to trassel(full, "info") cleanly. The catch is that the tests already name their result variable run, so a plain call to run inside them would hit the local and fail. I call this->run(...) in those tests rather than rename every local variable. The method is now const, so dir() and config_dir() must be const accessors in the base. I reflowed the argument vector one element per line for readability. The arguments themselves stay the same, except that --config-dir now comes from config_dir().

For edge cases, the password can contain a quote or a colon, which is why YAML quoting existed. The shared helper has to keep that, or host and user values with special characters will break the config. The timestamp strip must still be anchored per line, because log output is multi-line. If the shared helper drops the multiline flag, only the first line would be cleaned and the kReport comparison would fail.

The existing tests serve as the check. PlansAStopAtAStationFromTheDatabase and AFailedDocumentWriteKeepsTheReport should pass with unchanged expected text and exit codes 0 and 1. The error message "Error: No such file or directory" should stay as it is. The password assertions now run inside the shared runner, so every test using it gets them. Other test files that set up their own database config should probably move to the same base, which is outside this file.